The simulators draw all their randomness from std::mt19937 even though the project has its own faster Mersenne Twister. Models, the channel engine and the streaming paths should draw through the faster engine. Code written against the standard engine must keep working: it passes a std::mt19937, assigns or compares a model's generator with one, and expects the standard engine to end in exactly the state its own draws would have left.

Today the public entry points of ToTSim and ADCSim take std::mt19937&. ModelHandle::generator returns one, and ChannelEngine keeps a std::mt19937 as sequential_rng_. MersenneTwister already mirrors the standard state: it builds from a std::mt19937, to_standard hands one back whose next draws are its own, and it has operator== against another MersenneTwister. Nothing lets the hot paths use it, so every draw goes through the slower standard engine.

I'll move the inner overloads, ADCStream and draw_phase over to MersenneTwister&. I'll keep the std::mt19937& overloads as thin wrappers so existing callers still compile. Each wrapper copies the caller's state in, runs the draws, and must write the state back even when the inner call throws. A destructor-based guard, BorrowedTwister, does that. Copying by hand at each wrapper's return would miss the throwing path. The guard deletes copy and move so that only one write-back can happen.

Since generator() will now return MersenneTwister&, callers that assign a std::mt19937 into it, keep it as one, or compare it with one still need to work. For that I'll add assignment from std::mt19937, an implicit conversion to it, and operator== against it. The conversion needs a NOLINT because it is deliberately implicit. seed_sequential should cast to MersenneTwister::result_type. Tests should pin that a standard engine passed through each wrapper ends in the same state as if the standard engine had drawn directly, including when the call throws partway. They should also pin that converting to std::mt19937 and back, and comparing with one, are consistent.